The serial port's quiet ending (closing the line on destruction without sending any signal) is defined in only one platform's port code, while it should behave the same everywhere. Every platform should get it, so the program ends cleanly without notifying listeners that are being torn down.

Today SerialPort::~SerialPort sits next to the constructor and isOpen in a file that is probably specific to one platform. It holds a QSignalBlocker on the port and calls close(), so whoever listens, and may itself be going away, hears nothing. This part does not depend on how a platform reaches its line. The shared file already holds the other common behaviour, bytesLeft and the left-check timing. I move the destructor there, include QSignalBlocker, and widen the header comment to cover the port's ending. A per-platform copy is the other option the layout suggests, but that would repeat the same two lines and let them drift. The other platform files still need a look for any destructor of their own, so the definition is not duplicated.

For tests, I end the program from inside its event loop in each way a user can: Exit, the close box, quit from elsewhere, the event loop ending elsewhere, and SIGTERM. Each case should finish within five seconds with a run in progress, and afterwards nobody should hold the instrument's line. While touching the tests, I replace the copies of readings() in three test classes with one shared readingTexts(window).